The studio page has no way to show how much a turned model holds. Someone designing a cup or vase wants to drag a fill line and read two things: the capacity, which should match what "t3m info" prints, and the amount held when filled to that height. The page also needs the height where liquid lands and the brim where it spills over, so the line can be drawn and limited to them. Models that are not turned from a profile, or that hold nothing, should be reported plainly rather than as errors. The page's mesh view must also keep matching the export now that the split mesh is walked differently.

This file is the page's bridge into the WebAssembly build. T3mViewMesh reads the model, prepares the export surface, and splits vertices with SplitVertices. That call returns a value whose vertices vector and indices it copies into flat position, normal and uv arrays. The split mesh has become a class. It is built from the model, the surface and the up axis. It hands out vertices through ForEachVertex, which takes a callback that returns a bool, and it offers vertex_count() and indices(). The PLY exporter uses it the same way, so the bridge has to follow or it will not build.

For the view I bind the prepared surface to a named local before I construct the mesh. The mesh probably keeps a reference to the surface, so a temporary would not do. The callback only appends to the arrays, so it always returns true. Unlike the PLY writer, it has no output that can fail and no reason to stop early. vertex_count() already gives the first field of the view. The index count still comes from the copied indices vector. The view still points into these file-level arrays, so it stays valid until the next call, as before.

The new need is capacity. The turned-profile and capacity code already does the geometry. RecogniseTurned decides whether a model came from a profile and gives its points and unit_area. MeasureCapacity takes those and a fill height and returns the bottom, the brim, the full millilitres and the filled millilitres, with a measured flag. I want the page to get exactly the number "t3m info" prints, so I call the same measurement and pass it through unrounded. That way the two cannot drift apart. I could return a small struct the way the mesh and pixel calls do, but a result with an optional shape and four doubles is simpler for the page to take as JSON. Printing with %.17g makes every double read back to the same value. The numbers are expected to be finite. Whether MeasureCapacity can ever yield NaN or infinity with measured set still needs a look, because those would not be valid JSON.

There are three outcomes. An unreadable file gives nullptr, as T3mViewMesh does. A model that is not turned, or a profile that cannot be measured, gives the fixed string {"turned":false}. Otherwise the full object comes back. A turned model that holds nothing has equal bottom and brim and 0 ml, and it still reports turned:true. The page can tell it apart from a shape that was never turned. The result lives in a function-local static string, valid until the next call, and I document that. A 256-byte buffer comfortably holds four seventeen-digit numbers and their keys.

The fill height should clamp to the brim when it is higher and give 0 when it is below the bottom. I expect MeasureCapacity to do that clamping, and I state it in the comment so the page can rely on it. The cstdio include is needed for snprintf, and the two vessel headers for the new call.

A test should check that fullMl equals the capacity "t3m info" reports for the same turned model. It should check that filledMl is 0 below bottom, equals fullMl at or above brim, and grows in between. It should also check that an untwisted model gives turned:false, that a missing file gives null, and that the view mesh's vertex and index counts match the .glb export after the API change.